The hyperlink round-trip test copies each QString in its range-for loop, which wastes work and probably trips range-loop copy warnings in the build. I want the test to iterate without copying so it compiles cleanly, while checking exactly what it checks today.

In the WriterTextParsesBack test, the loop declares `const QString href` over a braced list of QStringLiterals. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but compilers and linters probably flag a by-value loop variable of non-trivial class type. A const reference is the idiomatic form. I could wrap the values in a named container or build them inside the loop, but binding by reference is the smallest change and keeps the test readable.

The reference is valid because the initializer_list's backing array lives for the whole range-for statement, so `href` never dangles. Nothing else in the loop body changes. It still builds the instruction through hyperlinkInstruction, parses it back, and compares `field->href` with `href`, including the backslash and quote case. No new test is needed. The existing assertions already pin down the round trip, and they should pass unchanged.